When a page or document parts are copied from another PDF, a reference to an object number the source doesn't have makes the copier grow its number map to fit that number and give it a slot. A hostile file can name an enormous number this way. Such a reference should be written as null and take no space.

Today mapObjectNumber looks up the current source's map and, when the number lies past the map's end, resizes it to a multiple of its capacity large enough to hold that number. Nothing bounds the number, so a single bogus reference can blow the map up, and it is also given a new object number as though it were a real object. Object 0 is treated as real in the same way. The source already knows its cross-reference size, so I want to record it per source with a new setSourceObjectLimit and have mapObjectNumber return -1 for 0 or anything at or past the limit. Growth is then clamped to the limit. A limit of 0 means not known yet.

Callers must handle -1. copyTree should stop there so that the reference is written as null. importPage and copyDocumentParts should set the limit from getNumObjects right after choosing the source. The other callers of mapObjectNumber still need a look. Tests should check that an out-of-range reference becomes null, that the map stays no bigger than the limit, and that object 0 is refused.